Opening an animation with very large frames is accepted today in every format, even when holding its frames would run far past the memory the writer is meant to use. The run then grows until the machine struggles. Such sizes should be refused up front, before any file is created or any frame is drawn, with a message that names the size asked for and the limit for that format. This holds for interactive and batch runs alike.

Right now AnimationWriter::open checks the suffix and rejects an empty frame size, then goes on to pick the encoded size and build an encoder. Nothing weighs the frame area against what the format will hold in memory. Each AnimationFormat already carries bytesPerFramePixel, a shared memoryBudget and largestFramePixels(), so the cap is already defined per format. I'll add a static fitsMemory(frameSize, format, failure) that compares width times height, computed in qint64 so it can't overflow, against largestFramePixels(). If the frame is over, it fails through Failure::fail with "W x H pixels asked, over the limit of N megapixels a frame that keeps <description> within X GiB of memory". X comes from memoryBudget >> 30, so the test expects 1 GiB.

open calls fitsMemory right after the empty-size check, before anything touches disk. Because it is static, BatchWorker's check lambda can run the same test on the export pixels when an entry has an animationFormat, next to ExportWriter::canWrite and reserveMemory. That way a batch job is refused early too, and the rule isn't duplicated. The test walks AnimationFormat::all(). It pins that the cap times bytesPerFramePixel stays within the budget while one more pixel goes over. It checks that a 4096-wide frame floored at the cap fits, that one row more is refused with the exact text and the megapixels at one decimal, and that the folder stays empty.